When a launched program never runs because a DLL or entry point is missing, the run only names the program and the loader's bare reason. It should say which DLL or function is missing and what chain needs it. The files must also still be removable by the clean-up afterward.

Today check_program_started takes only the status and the program. On status_dll_not_found or status_entrypoint_not_found it calls not_started, which names the program and the error code. diagnose_load_failure already finds the missing piece, but it maps the program and each DLL it resolves with LoadLibraryExW(LOAD_LIBRARY_AS_IMAGE_RESOURCE) and never frees them. In launch_child the diagnosis has to run before cleanup_target, while the files still exist. While the images stay mapped, Windows will not let those files be deleted. So the load_diagnosis header needs to record every HMODULE it maps, plus a release_diagnosis_files that frees them and leaves the pieces intact.

The capacity is max_known_dlls + 1: the program itself plus each resolved DLL. That probably holds because resolve maps at most one file per known DLL, but I still need to confirm it. The header now includes <windows.h> so it can use HMODULE. Callers split the work into a diagnose step, then check_program_started with the diagnosis, with launch_child running its clean-up between the two. Tests should pin two cases. With a program that is absent, piece_count stays 0 and the old message remains. A status that is not a load failure simply returns.